The command-line programs (rigmont, ostrel, panolix, vrtrace, graphhost, vrres and the VXI-11 test instrument) don't agree on conventions. None of them answers --version. A rejected command line exits with 2 in some programs and 1 in others. Each program should report which build it comes from. All of them should exit with one shared code (64) on a bad command line, so scripts and test harnesses can tell misuse apart from real failure.

In rigmont's main, an unknown argument is reported with the usage text and the program returns a bare 2. The siblings differ: graphhost and the VXI-11 instrument also return 2, vrres uses 1 for usage, panolix returns its kExitNotPassed, and ostrel and vrtrace define their own kExitUsage of 2. Nobody handles --version. I'm putting the shared rules in one place, platform/base/program_conventions.h. It holds vr::kExitBadCommandLine and vr::AnswerVersion(argc, argv, name). Each main calls AnswerVersion first and returns 0 when it has answered. Doing the check before parsing matters, because otherwise each parser would reject --version as unknown.

In rigmont the BadArgument case then returns the shared constant. Where a program keeps a local kExitUsage, I alias it to the constant and don't rename the call sites. The usage texts that list options gain --version and an exit-code line. vrres's kExitFailed stays 2. It no longer clashes, since usage is now 64. Tests should check that --version exits 0 and that an unknown argument exits 64.